Restart verification after a firmware transfer misjudges devices in two ways. At the upgraded device's port, a device is called another one whenever some other device of the group was once seen elsewhere with the serial it now reports, even if that device is still sitting at its own port, so it cannot have been moved here. Separately, a device of the group that comes back at another port carrying a serial can be offered as a candidate. That can happen even when the upgraded device had no serial, or had a different one. Both rules should only accept what the evidence supports, so the right device is confirmed and no other device is queried as if it were the upgraded one.

Today `Saw` records, from listings only, every serial reported by a device of the group at another place into `serialsSeenElsewhere_`, a plain set. `JudgeAlone`, at the upgraded device's own interface, returns Another when the serial reported there differs from `serial_` and appears in that set. The set forgets where each serial came from, so it cannot tell a device that swapped ports with the upgraded one from one that never moved. Two group devices may report the same serial, or new firmware may happen to report one already in use. In those cases the upgraded device is rejected at its own port while the other device is plainly still present where it was seen.

I'll replace the set with `serialSeenAt_`, a map from place to the last serial listed there, and add a static `Occupied(place, present)`. The own-port rule then becomes: Another only if some place seen with the reported serial is no longer occupied in the current listing. That keeps the port-trading case, where the other device left its place, and drops the false rejection. A map keyed by place also means a later listing at the same place overwrites the earlier serial, which is what I want. Notices still add nothing, since they carry no serial. Off USB, a place is the interface path, so `Occupied` has to compare the same way `PlaceOf` builds places. I'll check that it uses `PlaceOf` on lowered paths.

The "back at another port after its own restart" rule also tightens. It should apply only to a device without a serial, and only when the upgraded device had none either. A serial at another port is evidence of a different device, not of a renumbering hub. That logic sits in the part of `JudgeAlone` I still need to go through and update. The header comment describing the rules has to say both things.

Tests should pin both rules. The existing case with `Keyboard(10, 4, "BBB")` at another port moves from Candidate to Another. For the own-port rule I want one case where the serial was seen elsewhere and that place is still occupied, giving Itself, and one where it has left, giving Another.